The folder cache's walk over a target path builds the same cache key for each path component several times: once for the inner lookup, again for the made-folders check, again on mkdir, and again when storing the entry. The repetition makes the loop harder to read, and it does needless string work on every deploy. Compute the key once per component, with behaviour unchanged.

Right now each iteration of the component loop in FolderCache builds a `prefix` string from `folder.substr(0, end)`. It then calls `key_of(tree, prefix)` wherever a key is needed: the `inner_.find` for non-last components, `made_.contains` after a successful `openat`, `made_.add` after `mkdirat`, the EEXIST branch, and the `inner_.emplace` at the end. All of these use the same tree and the same prefix within one iteration. So the key is identical each time, and it gets rebuilt up to three times per component. `prefix` itself is used for nothing else.

I plan to compute `key` once, right after finding `end`, and drop `prefix` entirely. For that to be correct, `key_of` must depend only on its arguments. It probably does, but I should check that it doesn't read mutable state like `made_`. Otherwise an earlier `made_.add` in the same iteration could change a later result. Failure messages go through `failing_folder(file, component)` and are unaffected.

Alongside this, the deploy and update paths get a `log_deployment` overload that takes a skill, a project and an action. Both callers had been building the same entry field by field. Tests should pin down that nested creation still marks fresh folders, reuses cached descriptors, and handles an EEXIST race the same way.